When the colour window is closed without OK, the preview goes back to the untouched slide, but the sliders keep the cancelled values. Reopening the window shows those stale values, and the next slider move or OK previews or writes all of them again. A cancelled adjustment should be fully forgotten.

Right now closeEvent, when not closing after OK and the window is visible, posts neutralColorDict() with {"Action": "Cancel"} directly through the notification center. That fixes the preview. But the controller's own colours dictionary and the slider handles are left untouched. The header says the dictionary carries its values across slides, so the cancelled saturation and brightness survive. Any later slider change probably posts the whole dictionary, and that brings them back into the preview. OK would then write them into the picture.

The fix is to reset colours to neutralColorDict() and then post through the existing post() helper, so the dictionary and the notification agree. The handles also need to be moved to the dictionary's values. For that I add a private showColours() that sets saturation, brightness and contrast from their keys. Each slider is held under a QSignalBlocker while it is set, so placing a handle does not post extra previews. A test should close the window both by the close box and by Escape. It should check that the window reopens at 1, 0, 1, that a contrast nudge alone leaves the slide near its colour, and that OK stores only that nudge.